In the hex editor's character pane, characters typed as Alt+keypad codes end up as the wrong bytes. Our control window is Unicode, so Alt+0154 arrives as š and is stored as the low byte of its Unicode value, which is 'a'. Alt+1 and Alt+179 arrive as a smiley and a box line, and those become unrelated bytes too. Alt codes should store what they would in an ANSI window: the ANSI character converted to its OEM code, with OEM-only glyphs mapped back to their codes. Characters the ANSI page cannot represent should be dropped, not garbled.

Today the Win32 control host passes WM_CHAR to the control unchanged, together with WM_SETFOCUS, WM_KILLFOCUS and the scroll messages. The window is Unicode, so wParam holds a UTF-16 character. The control, and the hex editor's character pane in particular, expects a byte of the ANSI code page, as an ANSI window would receive it. The pane then stores that byte as its OEM code. Any character outside Latin-1 is therefore cut down to its low byte. š is U+0161 and comes out as 'a'. The box-drawing glyph and the smiley also turn into unrelated bytes, and such a byte could even land in the hex pane as a digit.

The fix belongs in the host's WM_CHAR handling. The character should first be converted to the ANSI byte of the typed character. If the ANSI page has no such byte, the character should be dropped rather than truncated. That covers Alt+0nnn, which delivers the ANSI character nnn, and Alt+nnn for OEM characters that also exist in ANSI, such as é at OEM 130.

The harder case is Alt+nnn for OEM characters that ANSI lacks. Box lines, and the glyphs Windows shows for control codes such as Alt+1, reach a Unicode window as their MB_USEGLYPHCHARS glyphs. An ANSI window would get the OEM code's best fit in the ANSI page instead. To reproduce that, I look up which OEM code has that glyph and convert that code to ANSI through the project's code-page helper.

I only want this reverse lookup for real Alt codes. The same glyph arriving another way, for example through VK_PACKET or a layout that produces it, has no ANSI byte and should still be dropped. So the host has to remember whether the most recent key release was VK_MENU, and only then allow the glyph lookup. An alternative would be best-fit conversion of every character with WideCharToMultiByte. I reject it because it would silently turn arbitrary typed characters into look-alikes, which the pane would store as data.

For the test, I cannot rely on real keypad input, because Wine does not compose Alt+keypad codes. I send the messages the system would send directly to the host's window. Each code is an Alt WM_SYSKEYDOWN, then a WM_SYSKEYDOWN/WM_SYSKEYUP pair per digit with the context bits set, a WM_KEYUP of VK_MENU, and finally the WM_CHAR the system delivers. The test builds a real THexEditor on a temporary file of eight dots and puts the caret in the character column through TwinColumn(2). It types Alt+0154, Alt+130, Alt+1 and Alt+179. Then it releases some other key and sends the two glyphs again, and those must be dropped.

The expected bytes cannot be fixed constants, because the ANSI and OEM pages differ by machine. I compute them with CharToOemBuffA and OemToCharBuffA. The box line goes OEM to ANSI and back, to reflect the best-fit round trip. I keep the literals that hold in both Western and Central European pages: 130 for é and 1 for the smiley. The failure message reports GetACP so a mismatch can be traced to the locale. The last four bytes must remain dots, which confirms that nothing else was written. The test needs the hex editor header and Utf8FromWide for the path.